Reading the package list that PowerShell writes to a temp file loads the whole file into memory, however large it is. This read should have a size ceiling. The ceiling must sit far above any real package list, so that normal systems never hit it.

Right now QueryPackageList checks that the temp file exists, calls LoadStringsFromFile on it with no bound, and then deletes the file. The shared file-reading code is gaining a SizeLimit parameter. A whole read of a file larger than that limit throws EInOutError with a message naming the file and the limit. If nothing is passed, the limit defaults to DefaultFileSizeLimit. For this caller I want the limit stated in place, with its reasoning next to it, rather than relying on the generic default. The list runs about 3 KB per package, so 64 MiB holds over 20,000 packages, more than any system has. The new constant happens to equal the default, but naming it keeps the justification local to this file.

One edge case needs a look. If the load throws, DeleteFile is never reached, so an oversized temp file would stay behind. I should check whether callers care about that. A test should write a file just over the limit and expect EInOutError, and also confirm that an ordinary list still loads with its encoding reported.